In a hyperbolic window, a duplicated circle or arc loses its shape after the figure is moved. This happens when the figure is centred on a vertex, when the copy is dragged, or when a file is saved and reopened. On each rerun the copy is rebuilt from its sources as they were copied. The copy's circle then no longer follows the motion that carried the copy's points. Points listed on the copy leave it, and its radius or turn changes. Every motion of the copy or of the whole figure should carry the copy's circle together with its points. This should hold in both the disk and the half-plane.

Today DoKind90 reruns a copy in two steps. It first checks the copy against the sources as they were copied, and can fail with kMsgOutOfBounds. It then rebuilds the images through MakeImages, using the map from MapOfStep and CopyMapAsShown. That is right for a fresh copy. On a rerun after a motion of the hyperbolic plane, though, the map drawn from the sources can disagree with where the motion actually took the copy's own points. Those points include the centre and start the copy made for its circle. The circle is redrawn by the map while its points were moved rigidly, so the shape breaks.

I want the rerun to take what the copy itself made last time as it now stands in the tables. That means the places of the points past its images, and the turn each centre point carries. The circle of the copy then gets drawn from those, with the map set aside. I limit this to reruns, hyperbolic windows, and steps at or past kRevisionCopyStaysWhole, so older files replay as before. For those copies I also skip the copied-sources bounds check. The copy is being kept where a motion put it, so measuring it against its sources would wrongly reject it. I gather the kept points from t.last_point + 1 plus the image count. I stop at the recorded last point in extra_words[0], clamped to kLastPointLimit. I pass the result to MakeImages as a pointer, and null means behave as now. The circle builder then has to read kept places and turns per slot. Where no start was kept, it should still fall back to the map.

A test should centre on the source and on the copy (turned), centre twice across a save and open, and drag the copy. It should run for circles and for arcs, in both models. It should compare pairwise distances, radii and turns before and after.